On a disk without hard links, an unpack killed before its swaps leaves behind each work file's small "-lock" marker naming the batch's lock. The next unpack of the same folder takes that same lock again and then mistakes the dead run's markers for its own. It should recognise them as leftovers and unpack normally, leaving nothing of either run behind.

Today SwapBatch keeps its lock descriptors in m_fds and their first names in m_names. On a disk without links, each work file's "-lock" marker holds only kBatchMark and the path of the batch's lock. namesHeldBatchLock treats such a marker as live whenever that lock is flock-held. When a later run lands on the same first lock path, which the same folder probably gives, it holds the lock itself. The dead run's markers then look alive, and the next unpack is blocked.

The path alone cannot tell runs apart, so I will give each run a name. The name is the pid plus a random number, written into the first lock when it is taken. SwapBatch keeps it in a new m_run member and puts it on a third line of every marker it writes. namesHeldBatchLock then counts a marker as live only when the lock is held and its contents match that run. A marker without a run line still means whichever run holds the lock, as before. If the run name cannot be written, m_run stays empty and the markers name no run. The header comment needs updating to match. A test should kill an unpack mid-way on a disk without links and check that two later unpacks both succeed and leave only the entries.